The window-appearance code (skinning, form background painting, cursor files, the application icon, message-box text shaping) lives in `app`, while its headers already sit under `windows/look`. The main window is in `foxpro` and its partner window in `exporting`, so one form's code reaches across three or four namespaces that do not match where the files live. I want the appearance helpers in their own namespace that matches their folder, and both windows together in one namespace. Behaviour must not change; only where the names live changes.

Today the appearance helpers are called as `app::PaintFormBackground`, `app::ApplySkin`, `app::SkinFramework`, `app::loadCursorFile`, `app::displayText`, `app::WindowPointer` and the pointer constants. Their headers are included from `windows/look/...`, so the folder says "look" but the namespace says "app". `app` also holds things that really are program-wide: settings, the error-report procedure, program folder, product name. Mixing the two means a reader cannot tell from a call whether it is about how a window looks or how the program runs.

The fix I want is a plain rename of the namespace: the look code moves to `look`, and callers name it that way. The alternative would be `using` declarations or a namespace alias so old `app::` spellings still work. I do not want that, because it keeps two names for one thing and hides the boundary I am trying to draw. Since every caller is inside the project, changing them all in one go is cheap.

The same move applies to the windows. `Form1` is in `foxpro` and `Form2` in `exporting`, which forces `Form1.h` to forward-declare `exporting::Form2` and spell `exporting::Form2` in its accessor and member. Putting both in `windows` removes that, and `Form1` then refers to `foxpro::ConnectionSettings`, `foxpro::GivenSource`, `foxpro::sourceForGivenPath` and `foxpro::readCodePageSetting` explicitly, since those belong to the FoxPro side and not to the window. In `Form_Load` I also tidy a few adjacent calls: `app::programFolder()` replaces `app::ProgramFolder()`, and the procedure location comes from `app::reportLocation("Form1", "Form_Load")` instead of a literal constant. I still need to check that both helpers exist in `app` under those spellings before relying on them.

Edge cases are mostly about compilation. Forward declarations in headers must move from `app` to `look` in step with the definitions, or the types will not match. The `using app::arialFont; using app::twips;` lines in the control setup become `look::`. The `Form2` definition and its own includes need the same namespace move, which I still have to check across the project.

Tests must only follow the rename. The appearance tests keep their assertions: painting gives plain controls the button face, a missing skin or a folder named like the skin changes nothing, a real skin file restyles the window, an unbalanced sheet throws `std::runtime_error` after painting and leaves no style, and `applyWindow` throws before anything is loaded. The cursor tests keep checking the hotspot (3, 4), the 32 by 32 pixmap and refusal of damaged or missing files, and `displayText` still turns CR LF and lone CR into line breaks. If all of these pass unchanged apart from the `look::` spelling, the move has not altered behaviour.